Several source lines in this test helper, which mounts a small tmpfs disk, run past the project's line-length limit. The code is correct, but it should be rewrapped so the formatter check passes and the sources stay consistent with the rest of the tree. Behaviour must not change.

In the SmallDisk helper, the constructor builds the mount argument list on two lines, the second of them long. That line holds the options string with size=%1k,mode=0755, plus the "tmpfs" source and m_path. The static run() returns the whole wait, status and exit-code check as one line. Both go past the column limit the formatter enforces, which is probably 100 judging by the wrapping elsewhere. The same cleanup is being applied across the project, so this is a pure reflow.

I let the formatter's style decide the breaks and don't restructure anything by hand. Splitting run() into separate early returns would also shorten the lines, but it changes the shape of the code for no gain. In the argument list I break after the arg(kilobytes) element. The && chain in run() breaks after an operator, and the continuation is aligned under the return expression. Argument order, the 10000 ms timeout and the short-circuit order must stay identical. The existing tests that use SmallDisk should pass unchanged, and the formatter check should report this file as clean.